The shared test helpers (the temporary folder and the file read/write helpers) live in `cronal::testing`. That name collides with googletest's `::testing`, so any code inside `namespace cronal` that writes an unqualified `testing::` finds the wrong namespace. They are also included by inconsistent relative paths. Rename the namespace to `cronal::test` and give every test the same include path, `tests/support`, so that helpers can be shared cleanly.

This connection test sits inside `namespace cronal`. It pulls `PtyPair`, `RecordingPort`, `ScriptedDevice`, `TempDir` and `ReadFile` from `testing::`, which resolves to `cronal::testing` only because the lookup is done from inside `cronal`. That is fragile. The test fixtures also derive from gtest's `::testing::Test`, and the two names sit side by side ambiguously. Elsewhere, files reach `TempDir.h` as `"../common/TempDir.h"`, `"TempDir.h"` or `"tests/common/TempDir.h"`. The header is moving to `tests/support`, next to new process and emulator helpers. Because of that, I am renaming the namespace to `test` and fixing the include everywhere rather than just qualifying uses with `::cronal::testing`.

In this file I switch the include to `tests/support/TempDir.h`, change the three using-declarations to `test::`, and update `LogFolder` and the `ReadFile` call. The headers for `PtyPair`, `RecordingPort` and `ScriptedDevice` keep their paths under `tests/connections`, but the namespace they declare must become `cronal::test` too, which still needs a check. Every other user of the old namespace has to move together, or the build breaks. No behaviour changes: the existing tests, including the logging one, should simply compile and pass as before.